Two long lines in the format detection and registry code go past the project's column limit: the BMP header-size check in DetectFormatFromContent and the find_if lookup in TFormatRegistry::Unregister. They need rewrapping so the file passes the formatter check and is easier to read. Behaviour must not change.

Both spots run past our column limit. In DetectFormatFromContent, the condition that accepts a BMP when the little-endian header size read from bytes 14 to 17 is 12, 16, 40, 52, 56, 64, 108 or 124 spills over its first line. In TFormatRegistry::Unregister, the declaration of `it` puts the whole std::find_if call and its lambda matching TFormatInfo::Number on one line. The code is correct in both places. The only problem is layout, which probably trips the formatter check and makes the lines hard to scan.

I will rewrap the BMP condition so 52 finishes the first line and 56, 64, 108 and 124 go on the continuation. For `it`, I will break after the equals sign and keep the find_if call whole on the next line, instead of splitting the lambda's arguments. The accepted sizes, the lock, and the erase-and-return path stay exactly as they are. No new test is needed because behaviour does not change. The existing detection and unregister tests should still pass, and a formatter run should leave the file untouched.